Checking the attributes of every tag is slow on documents with many tags. For each attribute that a candidate tag entry lists, the checker looks up the entry, reads its name, and compares that name, ignoring case, against every attribute written in the tag. It also rescans the tag's attributes each time it asks whether an attribute is missing. Deciding whether a tag ignores all attributes and ranking placements also repeat string work for every tag. The reported errors, warnings and inserted attributes must stay exactly as they are now, but the per-tag work should involve no string comparisons.

At present, `AttributeChecker::check` walks `placement_.candidates()`. For each candidate it fetches `cfg_.entry(TagName, ById, tag)->lists[2].values()`, and for each attribute id it fetches the attribute entry, skips ids that name no entry, asks `placement_.isActive`, and compares the entry's name with `text::equalsIgnoreCase` against every slot of the reader's table from index 1 up. The `carries` lambda does a second linear string scan for the required check and a third for the missing-attribute warning. `ignoresAllAttributes` separately walks every candidate's list calling `builtinType`. That adds up to nested loops of case-insensitive compares for each tag.

My plan is to compute the configuration-derived facts once per run in a view that `Placement` owns and exposes. The view holds each attribute's name as a small case-folded number, its activity, whether it is required (option 0 equal to `config::kAttributeRequired`), and whether it warns when missing (option 1 equal to 1). It also holds each tag's attribute list with dead ids already dropped, folded tag numbers and tag types for `rangeOf`, and the ignore-all flag per tag. `place` then computes `ignoresAll_` once. In the checker, I map each given attribute name to its number once with `attributeNameOf`, storing the result in `given_`, and mark a `present_` bitmap. Membership then becomes an index lookup, and matching a table slot becomes an integer compare. I could instead cache lowercase names and keep comparing strings, but that still costs a scan per listed attribute. Numbers also make it cheap to skip listed attributes the tag does not carry.

Edge cases need care. Names that match no attribute entry map to -1 and never mark `present_`. When the checker inserts an accepted attribute after a 79 error or a 107 warning, `given_` and `present_` must follow the table. Otherwise a later candidate listing the same attribute would raise the error again and insert it twice. I only push to `given_` when `reader_.count()` actually grows, in case `insertAccepted` declines a duplicate. The skip for attributes the tag does not carry has to keep three cases. Required and warn-if-missing attributes can still fire when missing. Attributes whose activity is Undefined must still reach `placement_.isActive`, because that call reports the undefined category. So I only skip when none of those apply. Active attributes skip `isActive` entirely. The activity lookup in `isActive` itself moves to the view, so `state_.activityOf` is no longer consulted there.

Elsewhere, `OpenTagStack` needs a public `fold` so that the view's folded tag numbers match the stack's, and `topmostFolded` so `rangeOf` can compare numbers. The error and warning messages still need the attribute's real spelling, so I fetch the entry name only on the error and warning paths. I should check that nothing changes attribute entries in mid-run, because the view would then be stale.

Tests should pin down several things. Mixed-case attribute names must still match. An unknown attribute name must still be handled as before. A required attribute listed by two candidate tags must produce one error and one insertion. The missing warning must still depend on `EnableMissingAttributeWarnings`. An attribute of Undefined activity the tag does not carry must still be reported. Tags with "(ignore all)" must still skip checking. Placement ranges must agree with case-insensitive tag matching.